Changing the grid-lines setting on a grid only repaints it. The horizontal and vertical line thickness used for cell layout does not follow the new setting, so the cells and any open in-place editor end up in the wrong place. Changing the grid mode has two faults as well. The drop-down grid of a combo refuses mode changes at design time but accepts them at run time, which is the wrong way round. Switching to a mode other than list-box also fails whenever the current cell cannot be left, which it does not need to. Both settings should behave consistently.

At present the GridLines property goes through the generic GR_SETTER with GR_REPAINT. That setter probably just stores gridLines_ and repaints. It leaves horzLineWidth_ and vertLineWidth_ alone, and layout most likely uses those to work out cell extents. I am giving the property its own setter. It keeps the early return when the value has not changed. It sets horzLineWidth_ to 1 for glHorizontal or glBoth and to 0 otherwise, and sets vertLineWidth_ the same way for glVertical or glBoth. It then calls Invalidate() and ResetCellControl(true) so the in-place editor moves to the new cell bounds. Repainting alone would not move the editor, so a plain repaint is not enough. Every other value gives 0 for both widths, so I need to confirm that layout code handles zero-width lines without any off-by-one error.

In SetGridMode the combo guard is inverted. It currently returns when comboGrid_ is set and IsDesigning() is true. The drop-down grid should keep its mode at run time, so the check needs to be `comboGrid_ && !IsDesigning()`. The CanLeaveCell call ran for every mode change. Only gmListBox really requires the current edit to finish, because list-box mode has no editing. Switching between the edit modes should not be blocked by a cell that fails validation, so I limit that check to `value == gmListBox`. The code that adds or removes the insert row for gmEditInsert runs after these guards, and its own logic stays as it is.

EffectiveCellFont is being taken out of this file. I still need to check its callers, and check that a definition elsewhere or in a derived class provides the font lookup, so nothing breaks at link time.

Tests should pin down three things. Each grid-lines value should produce the expected line widths. A combo grid at run time should keep its mode, and at design time should accept a mode change. A cell that cannot be left should block only the switch to gmListBox.